The AVI recording test does not prove that the recorded file actually plays. It checks that the header and index frame counts agree, and then only asks the discoverer for a duration, which must be within 0.2 seconds of the indexed frame count divided by 15. A file whose frames cannot be decoded, or whose index does not match what a player really gets, can still pass. I want the test to play the recorded Video.avi end to end with GStreamer's own demuxer and decoder, and to require that the number of decoded frames equals the indexed frame count exactly.

Right now the recording fixture's check reads the AVI with aviCounts, asserts that an index is present and that it holds more than five frames, and asserts that the header frame count equals the indexed count. It then calls discover on Video.avi, expects ok, and compares the reported seconds with indexedFrames / 15.0 to within 0.2. A duration check like that is weak. The discoverer probably gets the duration from the container's header and index without decoding anything. That means a file with a consistent header but undecodable or missing frame data would pass, and so would a frame or two lost or added within the tolerance.

I want the test to be an actual playback count. I'll write a helper, playedFrames, that builds a gst_parse_launch pipeline of filesrc, then decodebin, then fakesink with sync=false, so it runs as fast as it can instead of in real time. It sets the location through QFile::encodeName and counts buffers with a buffer probe on the fakesink's sink pad. The probe runs on a streaming thread, so the counter is a std::atomic<int> that the probe callback increments through the user-data pointer. The helper then waits on the bus for EOS or ERROR, up to a 20-second timeout. It returns the count only when EOS arrives. On an error, a timeout, or a failed parse it returns -1. Since the comparison is against a non-negative indexedFrames, every failure shows up as a clear mismatch. I'm doing the decode in this process, as the helper's comment says, rather than extending discover, which only reports metadata and can't tell me how many frames decode.

There are a few edge cases to handle. The parse error has to be cleared even when a pipeline comes back anyway. The named elements fetched with gst_bin_get_by_name, the pad, the bus and the message each need an unref. The pipeline has to go to GST_STATE_NULL before its final unref so the probe can't fire after `frames` goes out of scope. Each decoded frame reaches fakesink as one buffer, so the buffer count should equal the frame count for raw video coming out of decodebin. The 20-second ceiling keeps a stalled pipeline from hanging the suite.

The assertion becomes EXPECT_EQ(playedFrames("Video.avi"), int(counts.indexedFrames)). That pins down that every indexed frame really decodes, with no tolerance, and it still depends on the earlier index and header checks. Unless discover is used somewhere else, the Discovered struct and the helper may now be unused and need a look. While I'm here I'll also reword the comment on VideoStreamHandlerIsReplacedWhileFramesArrive to say the handler runs on the service's streaming thread.